QuaternionKeyTrack reads and writes its own stream header by hand: three mode bytes followed by a 32-bit key count. It also keeps a private header-size constant for its disk-size report. The other key track types presumably store the same header, so this knowledge is duplicated, and the copies can drift apart or miscount bytes. The quaternion track should use the same shared header handling and size as the other tracks. Its on-disk format, loaded values and reported disk size must stay the same.

Right now QuaternionKeyTrack::Load clears the keys, then reads three bytes into m_type, m_before_mode and m_after_mode and an Int32 key count. It checks that count with stream.CheckCount against QuaternionTrackKey::STORED_SIZE and reads the keys through a FieldReader. Save writes the same three values cast to uint8_t, then GetKeyCount(), then each key's stored fields. GetDiskSize adds a file-local kStoredHeaderSize of 7 to the per-key size. The comment describes that constant as "three bytes and the key count". The layout is the same as the one other track types probably have to write, and it is repeated here by hand.

I plan to hand the header to TrackChunks helpers. LoadStreamHeader fills the three mode fields and returns the count. SaveStreamHeader takes the modes and the count. STREAM_HEADER_SIZE replaces the local constant. I'm not patching each track separately, because the header is shared, and its read/write order and its size should live together so that disk-size reports can't disagree with what is actually written. Once that's done, kStoredHeaderSize has no use left and can go.

Some things need checking. The helper must read and write in exactly the same order: type, before mode, after mode, then the Int32 count. It must apply the same byte casts on save. STREAM_HEADER_SIZE must equal 7. Returning the count means CheckCount still guards the key loop, so a bad count still skips reading keys. Other track classes probably need the same switch, and the helpers must exist in TrackChunks. A test should save a track with keys and non-default modes and load it back, comparing the modes and keys. It should also check that GetDiskSize equals the number of bytes actually written, including for an empty track.